Today `court-tally --check` is handled as a special case in the main program rather than along with the other terminal-free data-folder commands: export, box score, reports, records rebuild, roster import and backup. The wanted outcome is for `--check` to behave like those commands. It should get the same argument handling and folder locking, and its usage line should come from the same source. Behaviour and help output must stay as they are.

Right now main() in this file compares argument to "--check" and calls runFolderCheck(".", stdout, stderr). That call happens after runCompanionCommand has already had its turn. runFolderCheck takes the shared folder lock, reports any refusal on err, sets up Files and prints the findings. The usage text hard-codes the --check line, and that keeps it apart from the companion commands. I am moving --check into the companion dispatch. The folder-check module keeps only printFolderCheck(Files&, out). Locking and refusals then happen in the companion layer, like every other command. That beats keeping a second dispatch path in main, because the parsing and error messages would drift apart over time.

For usage, companion_commands now provides programCommandUsage() and companionUsage() as std::string. The --check line still appears among the program's own options, so printUsage fills a second %s, and both calls need .c_str(). The include of folder_check.h goes. The tests should call --check through runCompanionCommandIn. They need to pin down the exit codes (0 for warnings only, 1 otherwise), that a refusal goes to stderr, and that the folder is left unchanged. They should also check that --check is no longer counted among the program's own arguments.